When a message box has a short text and a long title, the dialog comes out narrow and the window manager cuts the title off. The whole title should show beside the title-bar icon and buttons, however short the message is. A user should be able to read what the box is about without resizing it.

QtUi::messageBox builds a QMessageBox from the icon, the caption (the given title or the application name), the display text and the standard buttons, then runs exec. QMessageBox sizes itself to its text and buttons only. It ignores the window title, so a one-line message with a long caption gets a window too narrow for it. I can't set a minimum width on the box directly, because QMessageBox manages its own size. Instead I can widen its contents. The box's layout is a QGridLayout, and a fixed-height spacer item spanning every column in a new bottom row forces the needed width. That width is the title's horizontal advance in the box's font plus a constant allowance for the window manager's icon, buttons and margins. I'll use 160 pixels and name it kTitleRoom so it can be tuned later. The spacer has zero height and a Minimum horizontal policy, so it only ever widens the box.

The qobject_cast guards against a style or Qt version where the layout isn't a grid; the box is then left as before. The title font may differ from the dialog font, which is one more reason for the generous allowance. A test should check that a box with a long title and short text is at least as wide as that title plus the allowance, and that the buttons and result mapping still behave as before.